When another program deletes the patient whose card is open, the card does not handle it well. Clicking the notes label should not open the notes screen on a patient that no longer exists, nor show the notes of a patient opened earlier. It should warn that the record no longer exists and was deleted, and leave the card open. Edits the user has typed into a deleted patient should not vanish silently or bring the row back. The user should be told the change was refused because the record was deleted, with the edited field named, such as "Indirizzo".

The notes screen (frmCartellaClinica) is reused between openings, so it can still hold patient 1 after the card moves to patient 2. If patient 2 then disappears from Pazienti, clicking Label7 probably finds no row and either opens the stale screen or does nothing visible. Neither is acceptable. The click has to re-check that the row still exists. If it does not, it shows one Exclamation message with an Ok button, saying the record "non esiste più" and was "cancellata", and returns. The notes screen stays hidden, the card stays visible and the session does not end. This is different from the existing case of a note without an ID, which does nothing. Here the user did pick a real patient, so silence would be confusing.

For pending edits, leaving the card through lblLista writes the row first. An update that matches no row probably succeeds quietly today, so the typed address is lost without a word. I want this to go through the existing refusal path that RefusedWrite already exercises, the one expectRefusalAndEnd and checkEnded check. The message should mention that the record was deleted (checking "cancellat" covers both gender forms) and name the field whose value would be lost, here "Indirizzo" for txtFields(4). It must not fall back to inserting the row again. The patient count must stay at three after the other program's delete.

The tests need a way to delete rows behind the program's back, and execSql on the database path already gives one. In the notes test I first open the notes screen on patient 1, then hide it, so the stale-screen situation is real rather than assumed. The assertions check exactly one message, its wording, the notes screen still hidden, the card still shown and the session not ended. For the edit case I check that the session ends, that the message names the field, and the row count.